With German chosen as the language, the pulsed scheme's summary still labels the density in English ("density=…"). Every other word on that line is already localised, so the German summary looks half translated. The density label should read "Dichte", and the summary should stay correct as the time advances.

The test TimeDomain.PulsedSummaryShowsTheCurrentTime switches to German, calls rom1_summary, and expects the second line to start with " density=". It repeats the check after rom1_pulse_time_window moves the time to 1510. The expectation records the untranslated output. The summary code is getting a per-language table for the pulsed schemes' regime line. Its German entry is " Dichte=%g, t0=%g, tp=%g, t=%g, Ti=%g", so the old expectation will fail. rom1 probably builds its line2 through that helper. That is worth confirming.

I keep the test's structure and change only both expected strings to " Dichte=…". The t0, tp, t and Ti values stay the same, and so does the check that t moves from 0 to 1510. The test still pins the current time being shown, and now it also pins the German label. I leave line1 unchecked here. Its German wording comes from the material table and belongs to a separate test. Resetting the language to English at the end stays, so later tests are not affected.